The render-target tests for the Direct3D 9 texture code leave three behaviours unpinned. Nothing checks what happens when the video card has no room for a larger depth surface: the call should report out-of-video-memory and leave the current target alone. Nothing checks that a render-target texture retried inside a draw batch makes room without freeing the batch's buffers. And the death test for a target without a target format only matches the source file name, not the logged line naming the format. These gaps let regressions in memory-pressure handling and diagnostics go unnoticed.

The depth test already covers a depth surface that comes with the flag and fits the texture, and its shared big depth buffer. The test proxy can fail texture creation, but not depth-stencil creation. So the path where `Target` must make a larger depth surface and the driver answers `D3DERR_OUTOFVIDEOMEMORY` is never exercised. The proxy now gets a count of depth creations to fail, the same way `failTextures` works. I copy entry 31 into a free slot, 35, and make it 256 square so it needs a bigger depth than the one already held. I clear the target, arm one failure, and expect `kGrResultOutOfVideoMemory` with `device->renderTarget` still `kGrIdNone`. That last check matters: a failed switch should not leave the device half-bound to a target it cannot draw into.

The retry test already shows that, outside a draw batch, a failed render-target texture is tried again after making room, and the buffers go too. The code probably treats a draw batch differently, because buffers in use by the batch must not vanish under it. I allocate an index buffer so there is something that could be freed, fail one texture creation, and set `drawBatch` to 1 around `Dx9SetStageTextures` with id 34 and `Dx9UnbindStageTextures`. Then I check three things. There are exactly two texture tries, so it was retried. `device->buffers` is not null, so the buffers stayed. Entry 34 ends up with a texture. I unbind before clearing `drawBatch` so no stage keeps a texture across the later managed-texture case.

For the format death test, matching only "Dx9Texture.cpp" proves the assertion fired, not that the log explains why. The log line goes through the logger's sinks, and by default probably none of them writes to stderr, which is all `EXPECT_DEATH` reads. I add a small sink, `LogToStderr`, that writes the wide text with `fputws` and flushes at once. The flush matters: the child dies at the assertion, and an unflushed buffer would lose the line. With `LogAddSink` called before `EXPECT_DEATH`, the child inherits it. I then expect "Format 10, BB format" and keep the file-name check as a second death.

Edge cases: the sink has to be removed after both death checks, or later tests in the process would write to stderr. Since both are EXPECTs, not ASSERTs, a failure still reaches `LogRemoveSink`. The header for the log calls and `<cstdio>` have to be included. Slot numbers 34 and 35 must not clash with other fixtures; they appear unused in these tests, but that is worth a quick check.

Beyond the proxy hook, no other file needs to change for these tests. If either behaviour is actually wrong today, the texture code will need a look, most likely in how a failed depth creation restores the target and how the retry path checks `drawBatch`.